Several column declarations that SQL Server accepts still fail or come out wrong in the embedded SQLite schema layer. Multi-word type names such as "char varying", "national character varying(max)", "national text" and "binary varying" are not understood. A unique index, primary key or unique constraint with a DESC column cannot be made at all. A column altered to a shorter length is refused with only the bare "String or binary data would be truncated." SQL Server's current message also names the table, the column and the truncated value. Scripts and users depend on matching SQL Server here.

Today `parseType` lowercases the first word of the type and rewrites only a few synonyms: "double precision" becomes float, "integer" int, "dec" decimal, "character" char. Any other name SQL Server takes for a type stays unrecognised. That covers char varying, character varying, national char/character (with or without varying), national text and binary varying, all of which span several words. I want one place that maps a SQL Server type name to its system type. It would read further words only when the first token is a plain word, so a bracketed name never swallows the next token. The same mapping can then serve CAST and CONVERT as well as DDL, which is why I'd rather not keep growing the ad hoc chain in `parseType`. The length has to carry through: national text reports 1073741823, and (max) reports -1.

The descending-key failure comes from `indexKeySql`. It appends " DESC" to each descending column, which is right for the SQLite CREATE INDEX. But the unique check reuses the same string for both the select list and the GROUP BY of its duplicate probe. "SELECT A DESC ... GROUP BY A DESC" is not valid SQL, so every unique key with a descending column probably fails before the index is built. The simplest fix is a flag on `indexKeySql` that keeps the order only for CREATE INDEX and leaves it off for the probe. The rowid shortcut already refuses a descending first column, so nothing changes there.

For truncation, the check that just tests whether any row is longer than the new length has to find the offending value instead. It should then report it as SQL Server does: "in table 'catalog.dbo.Table', column 'Col'. Truncated value: '...'". The value is cut to the new length, so 'twelve chars' into nvarchar(5) gives 'twelv'. The catalog name belongs in the qualified name, so a small helper that joins catalog, dbo and table keeps the format in one spot. Binary values probably need their own handling for the reported value, which means checking the value's type. That needs a look when I write it. The same message surfaces in the employee editor through its "SQL Error" box, so the expectation there changes too.

The truncation test here must stop comparing against the short message. It should pin the full text, including 'VelmoraTILL.dbo.STKItem' and the cut value. It should also confirm the column's length and data are untouched after the refusal.

For type names, I'll add a parameterised test. It declares each synonym in CREATE TABLE and also adds and then alters the same column within one batch. It then checks DATA_TYPE and CHARACTER_MAXIMUM_LENGTH, null where there is no length. Running it both alone and in a batch guards against the multi-word lookahead misbehaving when another statement follows on the same line.

For descending keys, I'll cover six shapes: a unique index, mixed ASC/DESC, a primary key added, a unique constraint added, and a primary key and a unique constraint in CREATE TABLE. Each runs statement by statement and again as one batch, over the rows (1,'a') and (2,'a'). When the key is made, sys.index_columns should show exactly one descending key column for it, and inserting (1,'a') again should be refused. A unique index on B DESC must fail with SQL Server's duplicate-key message, quoting 'dbo.Table', the index name and the value (a).